In the data panels, result lines that wrap onto several lines keep the height they had before, so a longer new text is clipped or overlaps the next line after the form recomputes. Each wrapped result line should grow or shrink to fit its current text, so every result stays fully readable.

Right now the result lines are word-wrapped labels inside a vertical layout. Nothing tells the layout that a label needs more rows once its text changes, so after Sync writes new texts the old height stays. WrapToWidth sets word wrap and installs an event filter that calls KeepWrappedHeight on Resize. That covers width changes but not text changes made at the same width. So DataPanels needs its own list of the wrapped labels, filled while BuildResults creates them. Sync then calls KeepWrappedHeights on that list once it has set the texts. I am keeping the labels as their real type in a QList member rather than searching for them later with findChildren, because only the result lines should be adjusted.

There are edge cases. An empty label still keeps one line of height, so its row does not collapse, and a label whose width is still zero before layout is measured at width one. The minimum height is only set when it actually differs. This avoids layout churn on every Sync. A test should set a long result text at a fixed width and check that the minimum height matches heightForWidth. It should also check that an empty text gives one font line.